The dispense-road end-to-end tests run the engine with Hubro.so on a simulated bus against a private SQLite database only. Production sites may run against a MariaDB server, and nothing checks that the same roads behave the same there. Those roads are an unknown PIN, a closed work-order line, a tank at its stop level, records spooled while the database is away and replayed later, a non-number volume, and restarts. Every road should run against both a SQLite file and a MariaDB server's database. Each should check the same answers, stored rows and log lines on both.

Today DispenseRoadsTest is a plain fixture that owns a vantor::testing::TempDatabase. It connects to that to seed data and read back transactions and stock. The engine program finds the private data source through its environment. Two of the roads take the database away by renaming db_.Folder() to a ".away" sibling with std::rename and renaming it back. That only makes sense for a file-backed SQLite database. A MariaDB server's database has no folder to move, so the whole suite is tied to one backend.

I want each road to run once per database kind without copying the tests. gtest's value-parameterised tests fit this well. The fixture becomes TestWithParam<DbKind>, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over kBothDatabases with DbKindName() gives readable instance names. I am swapping TempDatabase for SystemDatabase, built from GetParam(). The other engine tests are moving the same way: stalled client, Harbex, demo and pumps. Using the same fixture and instantiation name, BothDatabases, keeps them uniform.

The way the engine reaches the database has to follow the kind. So in SetUp I have the program folder take the database's environment with folder_.OverrideEnvironment(db_.ProgramEnvironment()). That replaces whatever default points at SQLite. It goes after PrepareHubroFolder so it is not overwritten. It also goes before the fixture seeds data and writes Hubro settings.

Making the database unreachable becomes the fixture's own job. I use db_.GoAway() and db_.ComeBack() and assert they return true, instead of calling rename in the test. For SQLite that is probably still the folder rename. For MariaDB it has to be something the server side can undo, such as revoking access or stopping the server; that is for the fixture to decide. What matters here is that it is reversible within the run. The replay road waits up to kReplayMs for the replayed transactions to be stored after ComeBack, and that wait must hold for a server coming back as well as a file reappearing. With the rename gone, <cstdio> is no longer needed. <cstdlib> comes in for the std::atoi in the answer parsing.

Each road's checks stay as they are: the module's answers, Transactions() and Stock() afterwards, and the log texts. That includes the order of replayed records, "1 10 WO-1 NA 7", "1 4 WO-1 NA 7", "1 2 WO-1 NA ". It also includes the "Database not reachable" line and the single "] -> STORED" after a restart. Running those identical expectations against both kinds is the point of the change. Any backend-specific difference in formatting of stored values would show up as a failure in one instance. The spool-size check after replay must also pass with MariaDB, since the spool is a local file either way.

The header comment should say the private database is either a SQLite file or a MariaDB server's. I also need to confirm that the scenario and seeding SQL run on both engines. That means the statements the fixture executes through db_.Connect(), and anything that assumed SQLite syntax still needs a look. Test names now carry the parameter, so any CI filter naming these tests by their old names probably needs updating.